Today, when a save step is cut short after it has committed, the simulated run has no way to go back to the title on the same disk within the same run. That return is what finishes the interrupted save, and the save may fail again while finishing. We need to model it so the harness checks what the finish keeps and what the title screen shows, not only what a full program restart would show.

Right now, after each step the loop calls CountReach, then EndPlan, and then deals with death and moving the game folder. A save that ends with result.step equal to ReplaceStep::kUnfinished is only finished later, by a program start, and that start reads the progress through SaveData. Nothing models the player staying in the same run and going back to the title screen. I'll add a helper that runs only for kSave steps whose result is unfinished, placed before EndPlan. It returns at once if the program is not alive (Lives()). Otherwise it calls FinishInterruptedSave on the same paths and then checks the title screen with ScreenTakes. I'm reusing the existing finish path rather than writing a second one because the finish can fail again, and it should behave the same way it does on startup.

There is a side effect. The finish can commit files listed in finishFiles as well as the ones in files. So the expected-state bookkeeping that builds `committed` from CommittedNext has to loop over both lists, or the finished entries will be reported as unexpected. Tests should pin down three things. An unfinished save followed by a live return to the title ends with the finished state. A second failure during the finish is counted correctly. A program that is already dead skips the return.